Today the planner can only e-mail a whole week's meal plan. Users want to e-mail a single day's plan too. That day's mail should match the week mail: a "Meal Plan, <day title>" subject, the meals as the day lists them, and the usual signature.

The header declares mealPlanMail, which builds the week's subject from the period and the week's plain-text body with the signature. Nothing builds a mail for one day. A day mail can't reuse mealPlanMail because that function wants a Week and works out the period itself. A day already has its own title text and an ordered list of meals. So I'll declare a sibling that takes the title string and the meals vector, and keep formatting out of the controller. The subject is "Meal Plan, " plus the title. The body is the title, a blank line, one "type: name" line per meal in the given order, then the signature.

Edge cases come next. A meal with no name should still print its type. A day with no meals should send only the signature, as an empty week probably does. The caller, an emailDay beside emailMealPlan, takes the week's dayList and returns false when there is none. The Meals pane needs an entry point for this.

A test should pin down several things. It should check the exact subject. It should check the body for meals that share a type, so their given order is kept. It should check a meal that has no name. It should also check the empty day.